The small structs that describe a class layout for building type registries are called `FieldSpec` and `ClassSpec`. That name reads like a test spec or a format specification, which is not what these records are. They are plain tables of field names, types, array sizes and quantization, describing the shape of a class. Please rename them, and the loop variables that walk them, so the names say what the records hold. The shared test helper that builds classes from field lists should use the same word. Schema contents, registry results and test outcomes must not change.

In this file an anonymous namespace holds the schema the tool works with after loading. `FieldSpec` carries a name, a type string, an `array_size` (0 for a single value, n > 0 for a fixed size, -1 for variable), a quantization mode and int/float quantization parameters. `ClassSpec` pairs a class name and an `extra_word` with a `std::span<const FieldSpec>`. A set of constexpr tables such as `kGameObjectStateFields`, `kHealthStateFields` and `kWeaponDataFields` fill those in, `kClasses` lists the classes, and `BuildSchema` loops over `kClasses` as `spec`, calling `AddClass(registry, spec.name, spec.extra_word, spec.fields)`.

The problem is only the name. "Spec" suggests a specification or a test case, but these records state the layout of a class: which fields it has, in what order, with what types and array sizes. "Shape" says that more directly. The test helper header that builds classes from an initializer list of `{name, type_hash, array_size}` also calls its record `FieldSpec`, so I rename both together. That way the same word means the same idea in both places, and nobody has to keep two vocabularies in their head.

I keep it a pure rename rather than unifying the two structs into one shared type. The helper's version holds a `type_hash` and defaults `array_size` to 0. This one holds a type name string plus quantization data, and its `AddClass` returns `bool` and takes a span and an extra word. The helper's `AddClass` returns a `ClassType*` and takes the extra word last with a default. Merging them would change call sites and behaviour in tests. This struct lives in an anonymous namespace, so the shared name does not leak out of this file. I should still check that no translation unit includes the helper header alongside a local definition of the same name. That was already true before the rename and stays equally true after it.

Within this file the edits follow from the type name: the two struct definitions, every table declaration, the `fields` member's span type, the `AddClass` parameter type, and the range-for in `BuildSchema`, where I rename the loop variable to `shape` to match. Initializer contents stay exactly as they are, so every field, quantization range and class extra word keeps its value. In the helper, the loop over `fields` gets the same variable rename. The assignments into `FieldInfo` (`name`, `name_hash`, `type_hash`, `array_size`) keep reading the same members.

Outside these two files, a project-wide search for `FieldSpec` and `ClassSpec` is needed, probably mostly in tests that use brace-initialized field lists. Those callers use aggregate initialization, so they compile without edits unless they spell out the type name. Comments mentioning the old names should be updated too. Other test cleanups going in alongside this, such as dropping a few document-writer tests and folding a few type-library tests together, are independent of the rename.

For verification, nothing new needs pinning down, because behaviour does not change. The existing tests that build registries through the helper's `AddClass`, and whatever exercises `BuildSchema`, should compile and pass unchanged. A leftover reference to either old name would show up as a build error.